Today the admin server only speaks plain TCP and cannot tell who is asking for a change, so any client that reaches the port is treated the same. I want the server to optionally run over TLS (given with --tls-cert and --tls-key) and, with --require-proof, to expect the requester to open with a "PROOF " line carrying their password in hex before the usual request. A password must never travel in clear, so proof without TLS should be refused. Bad or overlong proof lines must be rejected without waiting forever or corrupting the request that follows.

Judge decides whether a request has fully arrived, but it works from the socket itself. On a TLS connection the socket only carries ciphertext, so the decision has to come from the decrypted bytes. I will add JudgeRecords, which works on the buffer alone. If the buffer is over kMaxRequestLength, it cuts it back and reports kTooLong. Otherwise it runs ParseChangeRequest and returns kMore while the parse is incomplete and kWhole once it isn't. The event loop then needs Receive/Transmit wrappers, an SSL pointer on each Connection, and a flag for whether the proof line has been read yet.

TakeProof strips an optional first line, kProofPrefix followed by hex, off the front of the buffer. It compares only as many bytes as have arrived. A mismatch means there is no proof, and the function returns true without touching anything. A matching prefix with no newline yet returns false so the caller keeps reading. Once the buffer reaches kMaxProofLine, it stops waiting and marks the proof given and malformed, so a line that never ends cannot hold the connection open. When the line is complete, it is erased from the buffer either way. I use hex because raw password bytes could contain a newline and break the line framing. The hex is rejected if it is empty, of odd length, longer than twice kMaxProofPassword, or contains a non-hex digit. A 00 byte is also rejected, because the password probably goes to a bind that treats it as a C string and would cut it short there. On a bad digit I clear the partly decoded password so no fragment survives.

Tests should cover several cases. A line arriving in pieces returns false first and then decodes correctly, leaving exactly the request behind. A buffer without the prefix is left untouched with given false. Odd-length, empty, non-hex and NUL-containing lines are all malformed with an empty password. An endless line ends as malformed. On the settings side, --require-proof without both TLS files must fail with a clear message.